The per-folder record of names used in case-insensitive lookups keeps every name twice, once lower-cased as the key and once in its real form, and each lookup first builds a lower-cased copy. I want the folder to keep each real name once and find it by any letter case without building folded copies. Letter case should still be folded for ASCII only. The header for tool files should also come from its new place under files/ rather than system/.

Today FoldedNames is an unordered_map from the lower-cased name to the real name. names_in lowers each directory entry, and FolderName stores a folded_ copy of its leaf. holder() and title_holder() look up lowered strings and read the real name from the mapped value. The folded key only exists to make a case-blind match possible. I would rather have a set whose hash and equality fold ASCII letters themselves. Making them transparent lets me search with a string_view into the path, so no lowered temporary is needed. The hash has to agree with the equality: FNV-1a over the folded bytes, and sizes compared before characters. Non-ASCII bytes stay unfolded, just as lower_case left them.

FolderName then keeps the path and an offset to the leaf. The comparison of its own extension with each candidate extension has to become a folded compare too. The shared lower_case helper goes away. Tests should check that holder() finds "Game.BIN" when asked for "game.bin", that take() blocks a later name differing only by case, and that title_holder() skips the entry's own extension whatever its case.